The X11 screen sampler can only read a single pixel, and it cannot tell callers where the monitors are. We want a small square around each reading, clipped so that a request never runs past the root window. We also want callers to get the monitor list, falling back to the whole root when the server has no RandR monitors.

Today TMonitorList keeps only the RandR monitor rectangles. Covers rereads them when the root changes or the list is stale, and it treats an empty list as covering everything. Nothing records the root's own size. To clip an area request I need that size, and a monitor query alone cannot give it when RandR is missing or older than 1.5. So I'm adding a FRootRect beside FMonitors and two accessors. Monitors returns the monitor list, or the whole root when the list is empty. RootRect returns the root's size.

I'm extending Read rather than adding a separate geometry query. It sends the geometry request before the monitor request and then waits for both replies, so there is one round trip. RootRect follows the same stale and root-change rule as Covers, so the size and the list always come from the same read. FRootRect has to be cleared at the start of every read, so a failed geometry reply leaves it empty and doesn't leave an old size behind.

Tests should check three things. First, Monitors falls back to the root rect when there is no RandR. Second, it returns an empty list if the geometry request fails and there are no RandR monitors. Third, a stale list refreshes both the monitors and the root size together.